When every map block has just been emptied, the game map still rescans the whole map to rebuild its building list, even though the result is always empty. I want the list simply reset in that case, without the needless full-map pass.

Today CGameObjects::DetachAll nulls the unit and building of every block and then calls g_GameMap.CollectMapObjects. That clears mapObjects and mapObjectSlots, then walks every block looking for buildings it can no longer find. ReleaseObjects also clears the same two containers inline. So there are two places that need "drop the list" and one rescan done for nothing. I'll pull the clearing into one small member, ForgetMapObjects, declared next to CollectMapObjects with a note that it is for callers that emptied the blocks themselves. ReleaseObjects and DetachAll call it, and CollectMapObjects calls it first before rebuilding.

While I'm in CollectMapObjects, I'll walk the map by coordinates, x outer and y inner, through the const Block(x, y), instead of AllBlocks(). That fixes the order of MapObjects() by coordinate. I still need to check whether that order differs from the old walk and whether anything depends on it. A building covering several blocks probably relies on AddMapObject and mapObjectSlots to avoid duplicates, so I'll confirm that still holds. A test should show that MapObjects() is empty after DetachAll, and that after a rescan each building appears exactly once.